The serial bootstrap model the board tests talk to does not echo the way the real i.MX bootstrap does. It stays silent while a boot record's command or data arrives, then sends the whole echo at once, with any refusal or trailer character directly behind it. The real slave echoes each character as it takes it. As a result the tests cannot catch host timing faults: a refusal that trails the echo by a character time, or record echoes still arriving after a replayed file at slow line speeds. The model should echo character by character, with refusals, trailers and the misbehaviour options keeping their meaning.

Right now `on_char` collects `command_` until it holds `COMMAND_CHARS` characters and only then calls `on_command`. That one call answers with the whole command, shortened by `short_echo`, followed by `REFUSAL`, or followed by the `extra_char` option. A read answers `command + value + TRAILER`. `on_data_complete` answers `data + TRAILER`, or `data` alone under `short_data`. Every echoed character therefore arrives in a single burst after the last one is received. A host that gets the whole echo in its first paced read never has to wait for an 11th character, and a host that replays a long record at 1200 baud never sees echoes trickle in while it is still sending. The real slave behaves differently on both counts.

The fix is to echo from `on_char` itself. Each data character and each command character except the last is answered the moment it arrives. The last command character waits for `on_command`, because the options decide what happens to it. If the record does not parse, it is echoed and the note is logged as before. Under `short_echo` a write drops it, and a read keeps it and loses the last character of its answer, which is still `value + TRAILER` with one `pop_back`. A refusal now sends just `'*'` after the echo, and `extra_char` goes out as its own answer after a write's echo. `on_data_complete` sends only `TRAILER`, or nothing under `short_data`, because the data has already been echoed. I could have kept building strings in `on_command` and split them into characters there. That would still hold the echo back until the command was complete, so it misses the point.

There is one edge to watch. With `short_echo`, a refused read now echoes all ten characters before `'*'`. Before, it dropped the tenth. I am following the rule that `short_echo` shortens only a write's echo. Since every echoed character is now its own answer, each one carries the model's answer delay. The test that counts delays has to expect eleven entries: the sync answer plus ten echoes. Before, it expected two.

The host side probably needs a matching change, and that still needs a look. In `command_echo_check`, the wait for an 11th character has to run even when the full echo arrives in the first read, because a refusal now comes a character time after the last echo. The replay test should use a record of 28 bytes and run at the default speed, at 28800 and at 1200. It checks that the memory image, the later checked write and the jump all come out right. That pins down that echoes from the replayed records are gone before the next checked record.